Rewriting a text file fails outright when the system refuses to give the unnamed temporary file its name: without /proc, or under a sandbox policy that blocks the link. The old file is untouched, but the save is lost. It should still go through, replacing the file whole, keeping its mode and leaving nothing beside it. Separately, settling a noted append after a kill can cut the line end that another program used to finish its own last line. Those bytes are that program's and must stay.

Today `open` creates an unnamed temporary file write-only when /proc/self/fd is reachable, and falls back to a named one when /proc/self/fd is not reachable or the file system lacks unnamed files. `nameTemporary` then tries `linkat` through /proc/self/fd up to 100 times. Any error other than EEXIST ends the rewrite with a RenameError. A refused link (EPERM from a policy, or ENOENT with no /proc) is therefore fatal, even though the content is already written.

I don't want to drop the unnamed file, because it is what keeps a kill from leaving anything behind during the write. Instead I open it read-write and, only when naming is refused, copy its content into a named temporary file. I move the creation of a named temporary file out of `open` into its own routine that returns the system's error number, so `open` and the copy share it. The lock that marks a temporary file as held also gets its own helper, so the copied file is held the same way. Repeated EEXIST collisions still fail as they do now. The class comment in the header must describe the new fallback.

For settling, a part that is no longer than the leading line end of the noted bytes has to stay, because the other program may have written that line end itself. The comment on `appendNoted` needs to say so.

Tests should refuse SYS_linkat with EPERM and with ENOENT on content large enough to need several copy pieces. Each should check the content, the 0640 mode and that only the data file remains. A settling test should show that a lone trailing line end after the other program's unended line is not cut.